The netns test fixture hard-codes its own list of ip commands to build a two-network host. Another test that exercises the feeder's write ordering needs the same topology. This setup should live in one shared place in the test support code, so that the tests build identical namespaces and cannot drift apart.

The fixture's SetUp in NetnsTest adds the namespace and then loops over a local vector of "ip -n" argument lists. Those lists create veth pairs v0/v0p and v1/v1p, bring every link and lo up, assign 10.77.1.2/24 to v0 and 10.88.0.2/16 to v1, and add a default route via 10.77.1.1 on v0. The feeder now writes the global IPv4 entity after the interface entities, and a test of that ordering probably wants this exact host. Copying the list again would let the two copies drift apart, so I am moving it into the testsupport netns helpers next to ScopedNetns and runIp. It becomes a function that returns a static const vector by reference, twoNetworkSetup. The header comment will state the topology, so callers do not have to read the steps.

The fixture keeps its own namespace name and its ip() wrapper, and it asserts that each step exits with 0. Only the source of the steps changes, so the order of the steps and the behaviour stay the same. I need to include testsupport/netns.h here. The existing assertions should keep passing unchanged, which confirms only that each shared step exits with 0.